Loading saved form data can corrupt a key box. A key text whose number after "ASC" or "SCN" is out of range or unreadable, such as "SCN99999999999", "ASC5001" or "SCN-2147483648", still gets turned into a code. Such a value should instead leave the box exactly as it was, both its key code and its text.

Right now `restore` copies the saved text into `inpt_cval[i]` first. For `typ_key` it then stores `b2k(value)` in `inpt_ival[i]` and clears the text. `b2k` reads the number after "ASC" or "SCN", negates it for "SCN", and adds mods × 10000 with no range check. So a huge or extreme number can overflow or give a code whose key part lies outside -4999..5000. A number that fails to read at all, as in "ALT+SCN", falls through to key 0 plus the modifiers. Either way the box gets a wrong key.

I plan to give `b2k` a form that returns false and leaves `code` untouched when the number is bad. The check happens before negating or adding. I keep the old single-argument `b2k` returning 0, because other callers probably rely on it. `restore` has to remember the old text before it overwrites `inpt_cval[i]`. On failure it puts that text back and leaves `inpt_ival[i]` alone. A test should load each bad form and check that both the code and the text "before" survive.